The chain graph's header exposes too much of its insides. Callers reach into traversal scratch state, scan node tables through several lookup functions, and share peer sets and the link cache through it. The proof builder has to clear the chain-visited array itself around every implication query, or a stale mark from an earlier query gives a wrong answer. I want the chain graph to offer a narrow, read-mostly interface: implication queries that need no setup or cleanup from callers, and peer and link data taken from elsewhere. The change must keep every answer, proof text and search order exactly as they are now.

Right now the proof code clears `ChainVisited` around each `ChainImplies` call: before it in `ImplicationProof`, and both before and after it in `SearchLinkFrom`. The forcing code clears it in `ClearSearch` too. That only works because every caller remembers to do it. The chain header is dropping `ChainVisited`, `FindNode*`, `PeerSets`, `StrongDigits` and the link cache, so those clears have to go. Implication then has to reset its own visited state. I still need to confirm that inside the chain module before I rely on it. Peer sets now come from the link header under the name `PEER_SETS`, and the change in `AllSee` is only that rename.

`SearchLinkFrom` used `FindNodeInChain(PeerTable[20*a+i], digit, k)` and `FindNodeAt(...)` for each of the 20 peers, and each call scanned the node table. I'll fetch the per-digit node index once with `NodesWithDigit(LowestBitIndex(digit))` and index it by `PeersOf(a)[i]` and `PeersOf(b)[j]`. For the x side, the extra check `ChainNodeTable[x].chain != k` replaces the chain filter. These give the same results only if each cell-and-digit pair has at most one node. `AddNode` already refuses a duplicate (cell, digits), and the builder makes no multi-digit nodes, so the index node is the one the scan would have found. The loops over chains and over the 20 peers keep their order, so the first pair found, and with it the proof, stays the same.

One edge case is that `digit` must hold exactly one digit. `LowestBitIndex` would quietly take the lowest bit of a wider mask. The callers through `CachedLink` probably always pass one digit, but I'll check. A missing node still comes back as negative and gets skipped, as before. The display list save and restore around `ChainImplies` stays in place.

Tests should cover two things. Running `ChainImplies` twice in a row, and after the forcing search, must give the same answer with no manual reset. `SearchLinkFrom` and `ImplicationProof` must produce the same booleans and the same proof chains as before on a set of puzzles that exercise chains, ALS chains and colour traps.